Working out "the day before the season start", which fills the end date of a full climatic year, lives in the CLI option parser. It has its own private month-length table there, apart from the season-date parsing it relies on. That logic belongs with the season-date code, where it can be reused and tested alongside the date parser. The behaviour should stay the same, including wrap-around at January 1.

Today the parser's finishSeason sets Edit1 from dayBeforeStart(Edit2) whenever CheckBox2 (climatic year) is on. dayBeforeStart sits in the CLI file and is declared in its header. It parses with niceenoughdate, returns empty for an invalid date, and on day 1 steps back a month using a local maxday table. That table is indexed 1..12 with a dummy zero slot. It duplicates the month lengths the season-date code already knows, with February at 28. Keeping a second table risks the two drifting apart.

I'll move the function next to niceenoughdate and monthAbbreviation as dayBeforeSeasonStart, with a header comment that also gives the "Jan 1" case. It will use the existing kMaxDay, which is zero-based, so the lookup becomes kMaxDay[month - 1]. Then I'll drop maxday, the old declaration and the old definition, and have finishSeason call the new name. A test should pin down "Apr 1"→"Mar 31", "jan"→"Dec 31" (year wrap), "3/1"→"Feb 28", a mid-month case, "Feb 29"→"Feb 27" (only NEDay - 1 on the parsed date), and an invalid "13/1" giving empty.